Exporting to SPSS or Stata goes wrong when a text column, typically a header field from a damaged or hand-made file, is longer than one string variable of the format can hold. SPSS splits a string over 255 bytes into segments that read back as extra variables, and Stata turns a str over 2045 bytes into a strL. The exported file then no longer has the columns it should. Such over-long text should instead be shortened to what one variable holds, cut between characters so no character is broken.

Right now the writer declares each variable with the width from `layout.textBytes` and inserts string values as plain `toUtf8()` of the text, both for the examinee text columns handled through `eachText` and for the non-numeric cells. Nothing bounds the width, so a very long field makes the declared string wider than a single variable of the format. For SPSS that means more than 255 bytes, which the file stores as several segments a reader sees as separate variables. For Stata it means more than 2045, which becomes a strL. Real data never gets there. Only a broken or invented file holds such a header field, but the export should still come out with one variable per column.

I am adding a per-format limit, `textLimit_`: 255 for SPSS and 2045 otherwise. It is initialised after `format_` in the member order, so it can read it. The declared width becomes `std::min(layout.textBytes.value(c), textLimit_)`. Every inserted string goes through one helper, `stored`, which calls `utf8Within` with that limit, so the value never exceeds the declared width. I cut the text rather than failing the export, because refusing a whole folder over one absurd header field seems worse than losing its tail. `utf8Within` probably trims to whole UTF-8 characters. I need to check that it never returns more than the limit and never splits a multi-byte sequence. `textChars` stays as it is, and I should check whether it can still claim more characters than the trimmed bytes hold.

A test should write a row whose text field is well over 255 bytes, with a multi-byte Cyrillic character sitting across the boundary. Reading it back should give the same number of variables and a value that is valid UTF-8, at most 255 bytes for SPSS and at most 2045 for Stata. Short text must still come through unchanged.